In the AVX-512 expm1 kernels, the low-accuracy (LA) variant costs as much as the high-accuracy (HA) one. It uses the same polynomial and the same careful final combination, so choosing LA gains no speed. EP also pays for that careful combination even though its looser bound doesn't need it. LA and EP should be measurably cheaper than HA in both single and double precision, while each still meets its published error bound. Special cases such as ±0 must behave as they do today. The header comment should describe what each accuracy level now does.

Right now `Expm1F` and `Expm1D` split on accuracy in one place only: EP gets a short polynomial, and everything else gets the full one. In single precision that full polynomial starts at the 1/5! coefficient. In double it starts at 1/9!. After that, every variant, EP included, ends in `finish(hs, q, k, threshold)`, with threshold 20 for float and 50 for double. That call does a careful three-way sum of the scaled table value and the polynomial result. The header comment says LA shares the HA polynomial on purpose, because near zero the relative error of e^r − 1 is just the polynomial's error. So as things stand, LA and HA are the same computation.

I see two separate costs that LA is paying for no reason. First, the final combination. Instead of `finish`, a non-HA path can compute fma(hs, q, hs − 1). That is one subtraction and one fused multiply-add. It loses up to half an ulp wherever H·2^m − 1 itself rounds, because that rounding error goes straight into the result. HA can't absorb that loss, but LA's bound can, and EP's certainly can. Second, the polynomial. LA can drop the highest-order term in both precisions: the float LA polynomial starts from the 1/4! coefficient, and the double LA polynomial starts from the 1/8! one. It can't drop more than that. The header comment already makes the point: near zero the result's relative error is the polynomial's error, and the cheap finish gives no help there.

I'll keep the three accuracy levels as compile-time branches on `kAcc`. HA keeps exactly what it computes today. LA gets its own `if constexpr` arm for the float polynomial. In double, I'll split only the leading coefficient, because the rest of the Horner chain is shared. The finish becomes a ternary on `kAcc == Acc::HA`. I considered giving LA its own coefficient set fitted for the shorter degree. For now I'll reuse the existing coefficients, truncated. The float LA arm repeats the 0.041670575737953186 and 0.16668230295181274 values that appear in the HA path. If the error measurements say LA needs a refit, I can revisit that.

Edge cases. When k and j are both zero, hs is exactly 1, so hs − 1 is exactly 0 and the result is fma(1, q, 0) = q. Accuracy near the origin therefore rests on the polynomial alone, which is exactly why the polynomial can't be cut further. For very negative x, the scale is clamped at −64 for float and −128 for double, so hs is tiny, hs − 1 rounds to −1, and the result comes out −1 as intended. The `finish` call also takes k and a threshold of 20 or 50. I need to check what it does for large k, and make sure the plain fma path still produces the right result and overflows correctly to infinity near the top of the range. That depends on how `scale_by_pow2` handles large k, so I need to look at it. The ±0 mask runs after the finish, so ±0 keeps behaving the same in every variant.

The rest of the work is the header comment, which I'll rewrite to say that HA keeps the careful sum, that LA and EP use the single multiply-add, that LA drops one polynomial term, and that EP's polynomial is shorter still. Any accuracy tables or dispatch that assumed LA and HA were identical probably need a look too.

Tests should check the maximum ulp error of LA and EP against their bounds, separately for float and double. They need dense sampling near zero, where the truncated polynomial dominates. They should include moderate arguments where hs − 1 is inexact, since that is where the extra half ulp appears. The table boundaries at multiples of ln2/16 matter, and so does the region around the clamp at −64 and −128, where the result should be exactly −1. The overflow threshold needs coverage, as do NaN and ±inf inputs. Signed zero should check that the sign passes through unchanged. HA results should stay bit-identical to before.